`vlt-report simulate --stats` now scores every aspect combination against chance. Two things are missing. First, a combination with only a handful of trades should not count as a member of the family being tested, and the user should be able to set that cut-off. Second, the random trials take a long time, and the user should be able to say how many threads to run them on. Both controls belong on the command line as `--min-trades` and `--jobs`, should only be accepted together with `--stats`, should reject values that are out of range, and should appear in `--help` with an example.

The argument tests already cover the stats options. The bad-input table checks `--seed` and `--stats=yes`, the corners test parses one long command line and reads every option back out of `ReportOptions`, and the help test walks a fixed list of option names, checking that each is documented with an example. `ReportOptions` is gaining `minTrades` (default 5) and `jobs` (default 0, meaning one thread per core). The parser, the help text and these tests all need to learn both options.

Both options only affect the statistics, so passing them without `--stats` is a mistake. I want it reported rather than silently ignored, with one message covering either option: "--min-trades and --jobs need --stats". The bad-input table should try each option alone, so that either one on its own triggers the message.

For ranges I am choosing `--jobs` from 1 to 1024 and `--min-trades` from 1 to 1000000, using the same "takes a whole number from … to …, not \"…\"" wording that the other numeric options use. One edge case needs care. Internally, a `jobs` value of 0 means one per core, but on the command line 0 should be rejected. If the user wants the automatic choice, they leave the option out. So `--jobs 0` belongs in the table, and so does `--min-trades 0`, because a cut-off of zero trades means nothing. Both of those cases pass `--stats`, so the test reaches the range error and not the missing-stats error.

In the corners test I am appending `--min-trades 9 --jobs 3` to the existing command line and checking `minTrades == 9` and `jobs == 3` next to the other fields. That proves each value lands in its own field and is not mixed up with `trials` or `seed`. The list is getting long enough that the formatter puts one argument per line, which reads better anyway. In the help test, both new names go into the option list. The existing loop then requires a "\n  --option " entry and an example that uses the option.

Other pieces move with this. The stats and formats tests are changing to the new statistics layout: p, adjusted p and q columns, a "too few trades" marker, a "Family of N combinations" line, and JSON rows under "combinations". The old progress and stop test for `ComputeRunStatistics` is going away with its old signature. Its coverage probably needs replacing once the threaded trials settle. For this file, the tests should pin down the dependency on `--stats`, both range errors with their exact wording, that parsed values reach their fields, and that help documents both options.